Generated pages declare neither a language nor a charset. On non-Windows systems the pages are written in UTF-8, but a browser that gets a page with no label reads it in its locale's legacy charset, so Chinese text such as the titles comes out garbled. Users also want to set the page's language, and that value should appear on the html element.

Right now WriteHead emits a bare "<html>" and then "<head>". Inside the head it writes the optional stylesheet link and then the generator meta tag. Nothing in it says what encoding the page uses. On Windows that is fine, because the page is in the system code page and the browser assumes that code page by default. Elsewhere the bytes are UTF-8, and a browser gets them wrong. I'll add an http-equiv Content-Type meta for utf-8 before the generator meta, only on non-Windows builds. I'll leave it out when xml_compliant is set, because that mode presumably declares its encoding another way and the tag as written is not self-closed. That last point still needs a check against what the XML prolog writes.

For the language I'll use the setting html_lang, stored in the configuration file. When it is empty the output stays the plain "<html>", so the existing expected output doesn't change. When it is set, the value is user text going into a double-quoted attribute, so &, ", < and > have to become character references. Otherwise a stray quote would break the markup. The settings reader and writer need the new key with an empty default. The tests should check that the charset line appears only on non-Windows, and that a hostile value like zh-CN"><x comes out escaped.